Opening a picture or melody whose file name is not valid UTF-8 (for example a Latin-1 "café.jpg") from the command line or a file manager fails: the name the program works with no longer matches the file on disk. Separately, when a window is already running and the chosen file cannot be opened, the running window only comes forward. The reason goes to the terminal, which someone who double-clicked in a file manager never sees. Names should be passed through byte for byte. A refused file should be explained in the running window, with a sensible message and exit status for this start.

Today the start takes the file from QCommandLineParser as a QString and makes it absolute with QFileInfo. It runs check_outside_file on that QString. When another window is already running, hand_to_running_window only builds an Open request if the name is non-empty and the check passed. Otherwise the default request goes over, which probably just asks the window to come forward. If that is delivered and the check had failed, this start prints the error to stderr and exits with 1. The window's openRequested handler also receives a QString path.

The root problem is that a QString cannot hold arbitrary bytes. In a UTF-8 locale, an argument such as "caf\xe9.jpg" decodes with a replacement character, so the absolute path no longer names any real file. The check then fails on a file that exists. The second problem is where the message lands. A person who picked the file in a file manager has no terminal, so the stderr line is lost, and the running window gives no sign that anything was refused.

I want to keep the path as a std::string of bytes from argv onward. I keep the parser for option handling. To get the bytes back, I compare QString::fromLocal8Bit of each argv entry after the program name with the parser's decoded value, scanning from the end, and take the first match. Without a match I fall back to the decoded text's toStdString. Re-encoding the QString cannot work, because the original bytes are already gone. Making the name absolute moves to absolute_argument, which works on bytes and tidies "/./" and "../" lexically. That test expectation pins down lexical handling, not QFileInfo's behaviour. Edge cases: two arguments can decode to the same text, and then the last one wins, which seems acceptable for a single positional file. An empty argument must stay empty so that no Open request is built.

For the handover, any non-empty file now goes over as Open, and the running window decides. Delivered now simply returns 0. On Refused, this start prints its own checked.error if its own check failed, and otherwise "the running window refused" followed by the name made printable through printable_local_text. That way a terminal user still reads the reason. On the server side, read_peer has to answer yes only when the request is taken, meaning Show, or Open with a passing check. It must still hand a failing Open to the window so the window can explain it. That logic lives elsewhere and I will need to check it emits openRequested for both cases.

The byte path has to hold all the way through. check_outside_file, local_path_of and the channel encoding (file_url_of) all need to work on std::string. openRequested carries a QByteArray, and open_outside_file takes std::string. Error messages show undecodable bytes escaped. The QFileInfo include goes away, and string and handset_text come in. I also construct a FontWarmUp at the very top of main. It probably lets the font configuration be read while the toolkit starts, rather than stalling later.

Tests should pin down several things. absolute_argument should keep "caf\xe9.jpg" byte for byte against the current folder, collapse "/a/./b/../c.bmp" to "/a/c.bmp", and return "" for "". check_outside_file should accept an existing Latin-1 name and show "\xe9" escaped in the error for a missing one. A channel round trip should carry a non-UTF-8 path intact. The server should answer no to an Open request for a bad file while still passing it on to the window.